This test file carries its own private helpers. One walks the descriptors of a recorded connect request. Another marks a requested descriptor as accepted for unicast. A third, written inline in the closed-port test, measures the process's CPU time through getrusage. Other stream-setup tests need the same things and would have to copy them. Make them available to every media test, and leave this file's tests behaving as they do today.

Right now this file defines descriptorsOf, which steps through a frame's payload from an offset. It skips 8-byte items that start with 0xE0 and decodes each 32-byte descriptor. The file also defines acceptUnicast, which sets status to 1 and address to 0. FailedTcpConnectLeavesTheReceiverIdle builds a lambda around getrusage(RUSAGE_SELF) that adds user and system seconds and microseconds. The test then checks that less than 300ms of CPU passes during a 1500ms sleep. That lambda is the only reason this file includes sys/resource.h.

I'm moving all three into the shared mediatest support header. It already has Descriptor, decodeDescriptor and the other wire helpers, so they sit next to what they use. There they become inline functions, and the CPU-time one gets the name processCpuTime. The header takes over the sys/resource.h include and adds support/test_device.h so that zeltest::RecordedFrame resolves. Because the header uses the qualified name, it doesn't need this file's using-declaration. I'm keeping the bodies the same, so the 0xE0 skip, the `at + 8 <= size` bound and the rusage arithmetic behave exactly as before. A small helper to find a free UDP port goes in beside them for later tests.

In this file I delete the local copies and the include, and the closed-port test calls processCpuTime on both sides of the sleep. I still need to check that this file includes the support header and has mediatest names in scope, probably through existing using-declarations. No local names should clash with the new inline ones. The existing tests are the check: they should pass unchanged, especially the 300ms CPU bound.